With the department's login switch on, verifying a result confirmed by fingerprint or password does not sign the work with the person who just confirmed it. The stored result, the save audit row and the print audit row take their employee from whatever override an earlier action left in the session, or probably from nobody if none was ever given. Every row that a verification writes should carry the employee confirmed during that same action: the finger's or password's owner, or the employee named in that action's override. Otherwise the audit trail blames the wrong person.

Today ValidateResult sets VerifyByID to the logged-in employee at step 8. The fingerprint or password proof then replaces it with whoever was proven. Only the fallback branch sets VerifyByID from ActingEmployee(), and only after VerifyAdministrator when LoginID is on. The rows written afterwards never look at VerifyByID for the "who did it" column. newResultArgs and storedResultArgs put ActingEmployee() in the entry-by slot. StoreVerifyingResult calls AuditRow, which calls ActingEmployee(). The print audit in ContinueVerifyPrint goes through AuditRow too.

The no-argument ActingEmployee() ends by falling back to the current user's code. The part before that probably returns the session's VerifiedEmployeeID when LoginID is on, and that needs a quick look. If so, a password-confirmed verification signs everything with a stale override, or with an empty one. The finger or password that was just checked reaches the save only as VerifyByID, never in its entry-by slot or in the audit.

I want the acting employee fixed once per action and carried to every write. A one-argument ActingEmployee(confirmed) returns the confirmed ID when LoginID is on and that ID is non-blank, and the current user otherwise. AuditRowOf takes an explicit employee, and AuditRow becomes a thin wrapper over it. In the form, a verifyActing_ member is reset at step 8 to ActingEmployee(QString()), which is the logged-in user. After a successful fingerprint or password proof it becomes ActingEmployee(VerifyByID). In the fallback branch it becomes ActingEmployee(s.VerifiedEmployeeID), read right after VerifyAdministrator so the override is the one given now. VerifyByID then takes that value. newResultArgs and storedResultArgs get the employee as a parameter. The result save carries an auditEmployee, and StoreVerifyingResult uses it when it is set and falls back to ActingEmployee() when it is not. The print audit uses AuditRowOf with the same value.

I could write the proven employee into s.VerifiedEmployeeID instead and leave everything else alone. That would leak one action's confirmation into later actions and other screens, which is exactly the staleness I am fixing. Changing the no-argument ActingEmployee() globally is also wrong, because drafts and other callers depend on it. So storeDraft keeps calling ActingEmployee() explicitly and its behaviour stays as it is.

ContinueVerifyPrint and the save helpers may be reached without ValidateResult having set the member. The Preview button's print is probably one such path. For that reason verifyActing() falls back to loggedInEmployee() when the member is empty. With LoginID off, ActingEmployee(anything) is just the current user, so departments without the switch are unaffected. The DROMEK skip bypasses the password dialog, and VerifyByID then stays the logged-in employee, so that case stays coherent. A blank confirmed ID never wins over the current user.

A test should turn on VerifyByPassword and LoginID, seed VerifiedEmployeeID with a stale value such as "OLD99" and also with an empty one, then confirm RAD01 in the password dialog. It should run both Save & Verify and Print & Verify. It should check that the stored result, the save audit row and the print audit row all name RAD01 and never the leftover value. It is also worth pinning down that Verify & Print writes its print audit exactly once, next to the save audit, and that the Preview button on its own still writes its own print row.